When a CRC insertion is undone or reset, the Intel HEX state that belongs to it can be left behind. That state is the pending address-restore record and the flag saying a linear address record was issued. It should go with the insertion so later output starts clean and no stray address record is written or skipped.

Today IntelHexWriter holds linearRecordIssued, restorePending and restore. These describe the address records that go with the CRC records inserted before the first After record, but they live apart from CrcInsertion. UndoInsertion splices the replaced lines back and resets the insertion. It then has to remember to clear writer->intelHex.restorePending by hand, and it never resets linearRecordIssued. BatchCopiedWhole reads the flag from the Intel HEX writer as well. Any path that resets the insertion without that extra step leaves a stale pending restore or a stale "already issued" flag.

I am moving all three fields into CrcInsertion, so that `insertion = CrcInsertion{}` drops them along with the rest. The manual clear goes away. BatchCopiedWhole now checks writer.insertion.restorePending, and ResolveRestore and NeedsAddressRecord read from and write to the insertion. FinishIntelHexRecords also leaves the header, so its callers probably need a look. Tests should undo an insertion while a restore is pending and confirm that no restore record follows. They should also confirm that a later insertion can issue its linear address record again.